Two widgets, the tile list and the library mosaic inspector, each carry their own copy of the same one-column table model. That model only supplies a row count and a "Tiles" header with row numbers starting at 1. The two copies can drift apart and add maintenance. Both should use a single shared row model with unchanged behaviour.

TTileListRows in the tile list and TInspectorRows in TLibrayMosaic are the same QAbstractTableModel apart from their constructors. Each has one column and an empty data(). The horizontal header reads "Tiles", vertical headers show section + 1, and SetRows resets the model around the new count. TInspectorRows also stores a reference to the form that it never uses, which is the only reason TLibrayMosaic declares it a friend. I'll delete both copies and use one shared TTileRowsModel that takes a QObject parent. TTileList builds it with this. The dialog builds it with this instead of *this, and it stays parented to the dialog. The friend declaration goes, the tile list header drops its forward declaration, and the dialog header's forward declaration and the member types in both headers switch to the shared class.

The shared model has to keep the exact semantics, including a row count of 0 for a valid parent and the SetRows reset. Any code that includes these headers and named the old types still needs a check. A test should pin down the row and column counts, the header text and numbering, and that SetRows emits a model reset.